The toolbox test only checks that the bitmap and icon can be loaded as resource one. It should also confirm that every embedded resource (registry script, type library, bitmap, icon group, icon image) answers to ID 1, and that the icon group holds exactly one image. Hosts rely on these fixed IDs.

Today the ToolboxBitmapAndIconAreResourceOne test loads the icon at 32 by 32 from the server module and checks the handle is non-null, then destroys it. That proves LoadImage finds something, but it says nothing about the REGISTRY and TYPELIB resources. It also misses the raw RT_BITMAP, RT_GROUP_ICON and RT_ICON entries. An icon group could, for example, point at an image with a different ID, or carry several images, and still load fine. I want to check the resource table directly with FindResourceW for ID 1 under each type: the two named types plus the integer types 2, 14 and 3. On failure the message says whether it was a standard or named type.

Then I lock the group icon resource and read it as a WORD array. The directory starts with reserved, type and count, so the third WORD is the image count and should equal 1. I assert the group exists before dereferencing so a missing resource doesn't crash the test. The resource script probably needs a look to make sure it matches these expectations.